Several test lines run past the project's line-length limit, so formatting checks flag them. The language-switch test's French-message assertion is one of them. It should fit the limit while still proving that the message the user sees after switching to French is the French text.

In the language-combo test, after the library fails to open, I wait for a message. I then check two things: that it equals `s.sheet->m_strErrorMsg[3]`, and that it starts with a long French sentence ending in "être ouverte". That string literal pushes the line over the width limit. The accented "ê" probably also counts as more than one column for byte-based tools. The other test files get the same kind of treatment: long expressions are split into named locals or rewrapped, and a trailing comment is shortened.

I could wrap the `EXPECT_TRUE` across lines. But the formatter would split the call at an awkward point, and the line would get harder to read. A shorter prefix keeps it on one line. "La connexion avec l'appareil n'a pas pu" is still clearly French and specific to this error, so it still shows that the sheet switched language. The `EXPECT_EQ` against `m_strErrorMsg[3]` still pins the exact text, so the check loses nothing. The test should keep asserting both the equality and the French prefix.